Finished chart pages currently stay allocated as windows for the rest of a run, and a failed image save just returns -1 and is otherwise ignored. Pages should be freed once they are finished, with front ends still able to show or save their final picture. A missing output file should be reported, and the run should end with a status that says output is missing.

This file holds the test observer, RecordLog, a platform::WindowObserver that today only collects records_written. The window system now gets retire_unit, which tells observers window_retired just before it frees a window. It also gets report_output_failure, which raises output_failed. Tests check chart pages through the live window, but once a page is retired, unit_window returns null. The test observer therefore has to keep each retired window's last picture. I store it in a std::map keyed by unit, so the session helper can fall back to retired.at(unit) and a missing entry fails loudly. Overwriting on a repeated unit is fine, because the last picture is the one that counts.

I also want output_failed captured as a vector of strings, in order, so tests can check that a failed save is reported with a message. This needs <map>. Tests should check two things. First, a freed page's pixels match what it looked like before it was freed. Second, an unwritable image produces exactly one failure entry while the run goes on.